The simulator's command line has no way to pick the working folder. Its dictionary default is a fixed built-in folder, and it cannot report its version. Users want a working folder they can choose, a dictionary that defaults to that folder, and a version query that answers at once, as the other tools do.

Today CliOptions holds a dictionary path whose empty value means a built-in default folder, and only a help flag for early exits. The GUI, the dictionary lister and the client tool are all gaining a working-folder choice: --workdir, else the current folder when it holds data/TARNEX.dat, else a per-user data folder. They also gain --version. This tool should behave the same way. I add a workDir string next to dictionary and change the dictionary comment: empty now means data/dictionary of the working folder. I also add a version bool beside help.

The parser treats --workdir like --state, --dictionary and --record-file, so it needs a non-empty path. --version then returns early before the serial/CAN link check, just as help does, so it works without any link arguments. The usage text must list both options. Whatever consumes the options probably still has to resolve the folder through ChooseWorkingFolder and derive the dictionary default from it; that code needs a look. Tests should pin down that --version alone parses without a link error, that --workdir with no value fails with "needs a path", and that an empty dictionary resolves under the chosen folder.